Parts of the code in MYRAppController are out of step with the project's formatting style. Some lines run past the column limit and a continuation line is aligned one column off. These files should be reformatted to match the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In MYRAppController, `showError` passes both localized strings to `displayAlertWithMessage` on one long line. In `displayNotificationAlert`, the `: static_cast<QWidget *>(controller->m_window)` branch of the ternary that picks `host` sits one column right of the `?` it belongs under. Across the project I also see long single lines and constructors with the init list on its own line. These are probably the formatter's rules being applied unevenly, not logic problems. So the fix is whitespace only: wrap the `showError` call with the second argument aligned under the first, and move the ternary continuation left by one column.

I will not edit tokens, rename anything or restructure the ternary. That way this stays a pure reformat that can be reviewed at a glance. The same pass probably touches tests, the short constructors and the long string literal in the demo's usage message. For that literal, splitting a literal with adjacent-string concatenation keeps its text the same. No new test is needed. The existing tests for error popups and the notification prompt host should keep passing unchanged.